Component-palette items for text and barcodes return nothing unless some outside code first fills in a factory hook. Dragging a text or barcode from the palette should always produce a working object: text with the default text and the item's sizing mode, barcode with "12345678" and the item's symbology.

Right now CTextCompItem and CBarcodeCompItem each hold a static std::function, c_makeText and c_makeBarcode. CreateDrawObj returns null whenever the hook is empty. This hook only existed because the text and barcode classes weren't linked in, which is the same reason CDrawTool::c_createObject looked objects up by class name. Those classes are now available, so I can build the objects directly. The item's source constructs a CDrawText from an empty CRect, using the string loaded by ID 8 from CResourceModule, and sets Content().sizingMode to m_nKind. It constructs a CDrawBarcode with "12345678" and m_nSymbology. The IsClass guard on m_pObjectClass stays as it is.

With both statics gone, the header no longer needs <functional>, so I remove that include. Any code that assigned these hooks has to be found and cleaned up, because it will stop compiling. A test should drag a text item and check that it carries the default text and the kind's sizing mode. It should also check that a barcode item gets the right symbology and "12345678". Finally, an item whose class doesn't match should still return null.